A search that has to scan every row uses one processor core. On a large table that leaves the user waiting while other cores sit idle. I want a scan whose statement is ordered by a table's row key to be able to read that table in two key ranges at the same time.

The caller must get exactly the same rows, in the same order, as a single read gives. That must hold across the full 64-bit key range, and the engine's own text functions must work in both halves. Inside a transaction, the other connection cannot see uncommitted changes, so there the read must happen whole. The extra connection must close together with the database.

Today `Query::readWholeNumberRows` steps through one statement on the database's single connection, on one thread. The search statements rely on functions such as `upper_like_any` and the replacement `upper`. These are registered per connection, carry the `CaseMapping`, and are CPU-heavy, so a full scan is bound by a single core. A SQLite connection can't step two statements at once from two threads in any useful way. Parallel reading therefore needs a second connection to the same file, and that connection needs the same functions. I'm moving the registration block out of the driver's open path into an `installFunctions(handle, mapping)` helper, so both connections get identical functions from one place.

I'm splitting by key rather than by row offset. The statement is ordered by a column that holds the table's row key. If the first half covers keys up to some split point and the second covers the rest, appending the second half's rows after the first's reproduces the whole-read order without any merge. Offsets would need a count first and would still leave the two reads overlapping in cost. The driver owns the second connection, kept in a `KeptWithConnection` that `Database` holds. It is created the first time it is needed, and `Database::close` resets it before closing the main connection, so no file handle outlives the database. `Query::readWholeNumberRowsInHalves` asks the driver first. When the driver declines, it falls back to `readWholeNumberRows`. `prepareSearch` now returns the key column name, or an empty string when its rows are not in key order, so the search can decide whether halving applies.

There are two edge cases I care about. The first is the split point. Keys can run from the minimum to the maximum 64-bit value, and a naive midpoint such as `(min + max) / 2`, or `max - min`, overflows in signed arithmetic. I need to compute the split in a way that stays in range at both extremes, and I need the halves to meet without dropping or repeating the row at the boundary. The second is transactions. Uncommitted inserts or deletes on the main connection are invisible to the second connection, so inside a transaction the driver must refuse. It probably does this by checking the main handle's autocommit state, and the query then reads whole.

The test builds a table with every key from 1 to 5000. That way, wherever the split lands, there are rows right at it, and an off-by-one at the boundary shows up as a missing or duplicated pair. The whole read's size is fixed by the pattern: every row not divisible by three matches, two numbers per row. The test compares the halved read to the whole read element by element, so both content and order are checked. It uses a mapping with Polish letters, so a second connection lacking the custom `upper_like_any` or the mapping would fail or return different rows.

Then the test inserts rows at the minimum and maximum 64-bit keys and checks that the halved read still equals the whole read, with four more numbers. Inside a transaction it deletes keys 2 through 4999 and expects only the four surviving rows, extremes included. A halved read against the other connection would have returned the deleted rows, so this pins down the fallback.

For the connection's lifetime, I count the entries in `/proc/self/fd` whose link target is the database file's canonical path. There should be one before any halved read, two after one, and none once `database.close()` runs. That needs `QDir`, `QFileInfo` and `<limits>` in the test. It also ties the test to Linux, which probably matches where these tests run, but that is worth a look.